Menu command ids live in two places right now. The menu table header has its own enum of them. The transfer commands header separately defines read, write and write-tune ids, under different names but with the same values. Other parts, such as the view table, also need these ids. I want one shared source for every command id, so that menus, handlers and tests all use the same names and the copies cannot drift apart.

The menu table header currently declares an enum Command inside vex::gui with the main frame's ids, for example kCmdRead = 32773, kCmdWrite = 32774 and kCmdWriteTune = 32699. The transfer commands header keeps its own kCmdReadRadio, kCmdWriteRadio and kCmdWriteTuneData with those same numbers, and its comment even hard-codes the values. Two spellings of one id invite mismatches. Any module that only needs ids, like the view table, would otherwise have to pull in the menu table header or radio_data.

I'll move the ids into a commands/command_ids.h header and include it from the menu table header. That way existing users of kCmdTabBar and similar names still compile through the transitive include. I'll drop the transfer duplicates and switch installTransferCommands and its test to kCmdRead, kCmdWrite and kCmdWriteTune. The transfer header's comment should stop quoting the raw numbers. The values have to stay exactly as they are, because handlers and menus are keyed on them. The check is a build without redefinition errors. The existing test that runs kCmdRead should still reach the read handler, with message id 1136.